When a student presses the button in the harvesting game that draws random starting values, the values appear on screen, but a screen reader says nothing about them. Blind students don't learn what was drawn or what to do next. They should hear the drawn values and the next step, just as a sighted student sees them.

Right now Game::Command2_Click clears the examples, hides the verdicts and moves the focus to the daily harvest box, box(GameBox::DailyH). A screen reader then reads only that one empty box. The boxes filled at random change without the focus ever reaching them, so nothing is spoken about them. I could put the drawn values into DailyH's accessible description instead. But a description is a property that is read when the focus lands, and this is an event that happens once. So I'll use the announcer, m_announcer->say, with DailyH as the widget, and speak once after the focus moves.

The message walks the RandomlyDrawn boxes and pairs each box's accessible name with its text. It skips boxes whose text is empty, so a blank never gets read as if it had a value. After that come the instructions: fill in the harvest rate, the loan and how long in business, then press Enter. I need to check that every box in RandomlyDrawn has a sensible accessible name. A test should press the draw button with a speech listener set and check that the last thing spoken starts with "Drawn at random:" and names each drawn value.